The transfer command copies tables row by row unless `--fast` is given. As a result, a failure part-way can leave a target table half filled. I want each table to arrive whole or not at all by default, with the drop included in the same transaction. `--fast` should keep working for scripts that already pass it.

Some targets cannot take a transaction, so they need a way back to the old row-by-row copy, spelled `--row-by-row`. A table that fails part-way in that mode must be reported as incomplete.

The help text should also explain:
- the new exit statuses, including those for Ctrl-C and SIGTERM;
- that `--quiet` still shows warnings.

Today `parseTransferOptions` offers `--fast` as an opt-in. It sets `options.fast`, and the description says a failed table is rolled back whole only in that mode. Without it, rows go one by one and a failure leaves a partial table. The description also lists only exit statuses 0, 1 and 2. That no longer matches what the command is becoming. Folders that cannot be read are now reported as warnings, and interruption by a signal rolls back the table in progress.

I am flipping the default rather than keeping two flags that mean "transactional". The option struct should carry `rowByRow` instead of `fast`, and the transfer code reads the exception, not the rule. `--fast` stays as a documented no-op so existing scripts don't break. Combining it with `--row-by-row` is contradictory, so it becomes a usage error with exit 2 and "--fast and --row-by-row exclude each other". That mirrors the existing overwrite/skip check. Every reader of `options.fast` elsewhere, probably in the transfer command and the header, has to move to `rowByRow`.

The `--quiet` description changes to "Print only errors and warnings." Unreadable subfolders now produce warnings that a script should still see even when quiet. The main description gains exit statuses:
- 1 for a failed or incomplete table, or an unreadable folder;
- 130 for Ctrl-C;
- 143 for SIGTERM.

Those must agree with what the command and its interruption handling actually return. I need to check the command side before trusting the text.

I'm also dropping the `QCoreApplication` include. For the help text, the program path is replaced by taking it from the `arguments` list handed to the parser rather than from `QCoreApplication::arguments()`. That makes the parser depend only on its input.

Along the same line, I'm declaring `--help`/`-h` and `--version` as plain options instead of using `addHelpOption`/`addVersionOption`. Those helpers lean on application-level state and add options I don't want described. The version string is already built from `MORVANE_VERSION` by hand.

This choice has a side effect. `addVersionOption` also registered `-v`, and `addHelpOption` typically brings `--help-all` too, so both aliases disappear. I should confirm nothing relies on them.

The help branch still rewrites the usage line to say "morvane-transfer". If `arguments` is empty, `value(0)` yields an empty string. Replacing an empty string in `helpText()` would insert the name everywhere, so I should make sure callers always pass the program path first, as `QCoreApplication::arguments()` did.

Tests should pin down the following:
- `--fast` together with `--row-by-row` exits 2 and names both options.
- `--fast` alone is accepted and copies as the default does.
- `--help` exits 0 and its usage line names morvane-transfer rather than the build path.
- `--version` prints "morvane-transfer" followed by the version.

On the command side, the default run should leave no partial table when a row fails. A row-by-row failure should name the table as incomplete with exit 1. The test helpers that launch the binary are moving into a shared support file, so these checks can sit beside the existing exit-status tests.